SQLDriverConnectW converts the connection string it receives through whatever code page the connection holds before connecting, and converts the completed string it hands back through the new data source's code page. With a non-UTF-8 data source, or a handle reused after an earlier connection, non-ASCII paths and credentials can arrive garbled, and the returned string may not match what was sent. These strings should always convert as UTF-8. The narrow and wide calls should also follow one rule for the output buffer: when it is written, when the length is reported, and what a truncated string returns.

Today the two driver-connect exports have separate bodies. The narrow one sets `wide_app` to 0, calls `driver_connect`, and passes the result to `copy_output_connection_string` on every successful connect. It returns SQL_SUCCESS_WITH_INFO if that copy reports it, otherwise the connect's own code. The wide one narrows the input with `NarrowArg(wide_codec(&c), ...)` and sets `wide_app` to 1. It returns early when the output buffer is null or its length is at most 0. Otherwise it widens the output with `widen_result(wide_codec(&c), ...)`, and by then the connection has taken on the data source's code page. The input and output therefore go through different codecs, and neither is reliably UTF-8.

The cause is that `wide_codec(&c)` means something different before and after `driver_connect`. Before connecting, the data source isn't known yet, so its code page can't apply. It is either the default or left over from a previous connection. After connecting, it is the DSN's page. The ini files the string names are UTF-8, and the attach tags non-ASCII credentials and paths as UTF-8. So the right codec for these strings is a fixed UTF-8 one, `connect_codec` in the text helpers, used on both sides and independent of the connection.

I'll fold both exports into one helper, `connect_and_answer`, which takes a `TextOut`. The narrow export uses `narrow_out`; the wide one uses `TextOut(TextForm::wide_chars, connect_codec, ...)`. The helper sets `wide_app` from `out.wide()`. I could have kept the two bodies and only swapped the codec in the wide one. But the text helpers now aim for one body per function, with the W export only converting its arguments and choosing the width of its output, and `native_sql_wide` and `get_info` are moving to that shape too. A shared helper also puts the output rule in one place. Nothing is written, and the length pointer is not set, unless the buffer is non-null and at least one unit long. A cut string gives SQL_SUCCESS_WITH_INFO without a diagnostic record. For the narrow call, this early return for a null or zero-length buffer is new, so I need to check what `copy_output_connection_string` did with a null buffer, because reporting the length there may change.

There are edge cases to cover. An input that can't be converted still posts HY090 before anything else happens. A failed connect returns its code without touching the output. Wide lengths count characters (UTF-16 units). After a disconnect, the handle should go back to the default code page so the next connect reads its own; `forget_code_page` is declared for this, and I still need to check where the disconnect path calls it. Once this is done, `copy_output_connection_string` and the `widen_result` call here may have no users left.

Tests should cover these cases. First, a wide connect to a DSN whose code page isn't UTF-8, with a non-ASCII path or password, that succeeds, and whose output string round-trips as UTF-8. Second, a reconnect on the same handle after connecting to such a DSN. Third, a short output buffer, for both widths, that returns SQL_SUCCESS_WITH_INFO with the full length in characters or bytes and no diagnostic record. Fourth, a null or zero-length buffer that leaves the length pointer untouched.